Every TAF, trend and remark group that carries a time reads it against the report's time line. Today each of these formatters receives the raw time-line text and parses it again for itself. A report with many change groups, FM groups, weather begin/end marks, peak wind or wind shift remarks therefore re-reads the same line over and over. The time line should be read once per decode and shared by every group that needs it. The decoded Japanese text must stay exactly as it is now.

At present the change-group code passes `c.state.m_timeLine`, a `std::string`, into `AppendValidityPeriod`, `HasValidityPeriod`, `FormatValidityPeriod`, `FormatFromTime`, `FormatFromDayTime` and `FormatHourRange`. Each of those takes a `std::string_view` and calls `ReadTimeLine` to build a `CivilTime` before doing any real work. The weather-times helpers and the peak wind and wind shift remark code do the same. `TestValidityPeriod` parses the line, and then `ApplyValidityPeriod` parses it again for the same group. A single TAF can trigger dozens of identical parses.

I want to read the line once and have everything downstream take a `const CivilTime&`. The natural place to cache it is `DecodeContext`. It already memoises the wind read in mutable fields (`windRead`, `windReadAt`) so that const test functions can share work with apply functions. I'll add a mutable `std::optional<CivilTime> timeLineRead` and a const accessor `TimeLine()` that fills it on first use. That accessor also needs the japan_time header for `CivilTime`.

I prefer this to parsing eagerly when the context is built. Many reports, such as METARs without remarks, never touch a time group. Reading lazily keeps them free of the cost. It also avoids committing to a parse result before the time line has been seen. That ordering needs a check: if `m_timeLine` can still change after the first `TimeLine()` call within one decode, the cache would go stale. I think the time line is fixed by the header before any TAF, trend or remark group is reached, but I'll confirm that in the report state. Caching `CivilTime` rather than the string is also better than merely passing `string_view` around, because the parse is the expensive part.

Every formatter signature changes from `std::string_view timeLine` to `const CivilTime& line`. That covers the remark-time formatter and `FormatDayHour` as well, even though this file doesn't call them. In this file, `AppendChangeTime`, `ApplyForecast`, `TestValidityPeriod`, `ApplyValidityPeriod` and `FromTimeText` all switch to `c.TimeLine()`, and `ForecastTime` takes a `const CivilTime&`. The time-range tests now call `ReadTimeLine` themselves and pass the result in. Tests should pin down that the output is unchanged for period, FM, FM-with-day and hour-range groups, including the end-of-day case. A test should also cover a report whose time line is empty or malformed, so that it decodes the same as before.